Application hints can't be customised or skinned today. The application always shows its own plain hint window. A skin component such as a skinned hint therefore has no way to put its own window class in its place. Nothing lets the program adjust a hint's text, position, width or hide delay, or veto a hint, before it shows. A shown hint also stays up when a key is pressed or the application loses activation. I want hints to behave as VCL users expect: switching ShowHint off and on picks up a replaceable HintWindowClass, an OnShowHint handler gets a say before each hint, and keys and activation changes hide the hint.

Right now `TApplication` has a plain public `ShowHint` flag. It creates a `THintWindow` lazily the first time `ShowHintWindow` runs and then just calls `ActivateHint(At, FHintControl->Hint())`. The hide timer is always `HintHidePause`. The only message that cancels a hint is a mouse message reaching `HintMouseMessage`: one other than `WM_MOUSEMOVE`, or a move onto a different control. So the window class is fixed, nobody outside can touch what gets shown, and the keyboard and activation changes never reach the hint logic.

For the class to be replaceable, the hint window's lifetime has to follow the hints-on switch, not the first hint. I'll turn `ShowHint` into a getter over `FShowHint` plus `SetShowHint`. Switching on builds the window through a `HintWindowClass` factory and asks for a free notification. Switching off cancels any pending hint and destroys the window. A skin component can then set the class and cycle the switch to get its own window, which is what the header comment promises. The constructor calls `SetShowHint(true)`. For that to do anything, `FShowHint` must start false, or the early return on an unchanged value would skip creating the window. I considered keeping lazy creation and just reading the factory at that moment. But then a class change after the first hint would never take effect, and there would be no clean point for the skin component to drop the old window.

Because the window can now be gone while a hint is pending or shown, every use of `FHintWindow` has to tolerate null. `ShowPendingHint` guards `ReleaseHint`, and `ShowHintWindow` returns early without a window. I still need to check that `Notification` clears `FHintWindow` when the window is freed by someone else, since the free notification depends on that.

`ShowHintWindow` should fill a hint-info struct before showing: the control, position, a max width of the screen width, the text, the cursor position, and `HintHidePause` as the timeout. `OnShowHint` then gets to change any of these or clear `CanShow`. The window itself sizes the hint with `CalcHintRect`. I offset that rectangle by `HintPos` and show it with `ActivateHintData`, passing along the handler's opaque `HintData`. The window takes the control's `BiDiMode` first. The hide timer uses the handler's `HideTimeout`, not the fixed pause.

Which messages hide a hint is the window's decision, via `IsHintMsg`, so a skinned window can differ. I'll add `CancelHintOn(Msg)`, which cancels only when there is both a window and a hint control, and call it at the top of `HandleMessage` for every loop message. `WM_ACTIVATEAPP` is sent to windows rather than posted to the loop, so `TForm::WndProc` has to build a `MSG` for it and forward that too. The form skin-control link also needs to accept a non-control owner so a hint component can hold a skin link. Code that read the old `ShowHint` field must now call the getter.

The end-to-end test should rest the pointer on a button and wait for the hint window to appear. It then checks that the window's text is the button's hint and that the window sits below the pointer, with its horizontal span covering the pointer's x. Finally it taps a key and expects the hint to become hidden.